When there are more gaps between figures in the network than the per-item list limit allows, every gap beyond the list is counted as a warning, whatever its size. A large gap, such as a left-out figure, should count at the same severity it would carry if it were listed, so that the totals agree with what listing would show.

Today ReportNetwork builds NetworkRules from the short-edge rule and the listing cap, and then counts each of faults.moreGaps with sink.CountOnly("gap", Severity::Warning). The listed gaps apparently get their severity by size against rules.gapInfoMicro. The overflow path only tallies, so a large gap past the cap ends up as a warning. The ring tracer has to keep a second tally, moreLargeGaps, for overflow gaps whose -twiceArea is above a new largeGapTwiceMicro threshold. I set that threshold to twice gapInfoMicro, widened to Wide, because the tracer compares twice-areas.

The overflow gaps are never stored, so only their counts survive, and no order among them matters. Of the moreGaps entries I count the first moreLargeGaps as Info and the rest as Warning, which gives the right totals. The boundary is strict in the tracer, so a gap exactly at the threshold stays a warning. I should check that this matches the rule the listed path uses. A test builds one small and one large gap and runs with the list limit at 100 and at 0. Both runs should give exactly one warning and one info.